The command-line tool always connects the same way and reports every failure as a dropped or missing connection (exit status 2). It does this even when the controller answered and refused the request, for example a controller that sits in another slot. Its messages give only the library's generic text and leave out the status the device sent back. Users need to be able to choose how requests travel once connected. They also need refusals kept apart from real connection problems, with exit status 3, and explained with the controller's status.

Right now the Connection constructor calls zelkc_logix_client_connect, or zelkc_logix_client_connect_to_slot when a slot is given. It throws ConnectionError with zelkc_logix_result_text on any non-OK result. Connection::fail does the same for later operations, so everything ends as exit 2. The library now records a zelkc_cip_refusal holding the encapsulation status, the CIP general status and the extended status. It can also connect in a chosen mode, so the CLI can give a much more precise answer.

In the header I am adding a mode field to Address, defaulting to ZELKC_LOGIX_MODE_AUTO. Under AUTO the client tries a class 3 connection of 4002 bytes, then 504, then unconnected messaging. I am also declaring is_connection_failure, which sorts results: no memory, connect failed, time-out, bad reply, I/O error and not connected count as connection failures and stay ConnectionError. Every other result becomes NotFoundError, which already maps to exit 3. I am reusing that exit code rather than adding a new one, and widening its comment, so scripts keep a small, stable set of statuses. There is also a new reason() that calls zelkc_logix_failure_text with the client's last refusal. Both fail() and the constructor use it. The constructor has to build its message before destroying the client, because the refusal lives in the client. Slot routing moves onto the route path so that the mode-aware connect can be used. A failure to add the slot is reported as no memory.

Elsewhere, option parsing probably needs a way to set the mode, and identity output should report the mode actually in use and the packet size. Tests should pin down the following: a connect to the wrong slot gives exit 3, with a message carrying general status 0x01 and extended status 0x0312. A refused port or a time-out still gives exit 2. Each mode produces the same reads.